The settings end-to-end tests still use their own local driver header, with its own process spawning, X server and socket helpers. Other end-to-end tests already use the shared launcher test helpers. These tests should use the shared helpers too, so that there is only one place to fix spawning, polling and automation-socket behaviour. Two problems also need fixing. Requests that take a screenshot with the web view open can run longer than the default answer timeout when the machine is busy, and then the tests fail spuriously. The settings window also needs a taller virtual screen than the default gives.

Right now the fixture includes settings_driver.h. It starts the launcher and the game through testing::SpawnProcess, keeps a testing::XvfbDisplay, and asks questions with AskLauncher. The shared launcher_driver.h offers the same things under the names Spawn, Xvfb and Ask, but it does not have Eventually yet, so that has to be added. So the move is mostly a rename: switch the include, replace SpawnProcess with Spawn at both call sites (the launcher in SetUp and the game in the repair/update test), and replace the using-declaration for AskLauncher with one for Ask.

The timeout problem comes from the shared Ask. It sets SO_RCVTIMEO to 10 seconds, and if nothing arrives in time it returns an empty answer. A screenshot of the launcher with the web view embedded can take longer than that when the machine is under load. The fixture's Ask then parses an empty JSON object, and "ok" comes back false. I'll give the shared Ask an optional timeoutSeconds parameter that defaults to 10, so other callers keep today's behaviour, and have this fixture pass 20. I could raise the global default instead, but that would make every test that really hangs wait longer. The fixture's own member is also called Ask, so inside it I have to call testing::Ask by its full name, or the call will resolve to the member. That is why the call spells out testing::Ask even though a using-declaration for Ask replaces the one for AskLauncher.

For the display, the shared Xvfb has its screen geometry fixed at 1600x900x24. I'll let the constructor take the geometry as an explicit argument, with that same default, and construct this fixture's xvfb_ with 1600x1000x24. The explicit keyword keeps a string from turning into an Xvfb by accident.

Eventually is used here with a 20s limit and also without one. I need to check that the shared version polls every 50 ms with a 10-second default, and that it checks the condition one last time after the limit runs out. What the tests should pin down stays the same: the launcher window becomes visible, Ask round-trips still return ok, and each of the repair and update buttons brings the running game forward.